The host utilities interface hands its fifteen common values over as fifteen separate by-reference arguments. Every implementation, including the test fake, has to repeat that long, order-sensitive signature. The values should travel together as one named bundle so that hosts and fakes fill fields by name. The fake's failure switch should also fit the new shape.

Today `UtilidadesFalsas::ObtenerDatos` mirrors the fifteen-argument signature. It runs one step per argument, in argument order. `FallarTrasValores` counts how many values are written before it throws error 5, and -1 means it never fails. That stepping only made sense while each value was its own parameter. Once the interface takes a single struct of fields, the fake can just assign the fields it cares about: connection, the two windows, the base size, both text recordsets, the registry parameter and the user. A plain `bool Fallar` that throws error 5 after everything is written covers the failing-host case with far less machinery. Any test that still relies on a partial count needs to be ported or dropped, and I should check which ones do.

The struct's recordset members probably always hold an object. So both the fake and the real host's `AbrirTextos` can stop creating a recordset when given a null one. The fake no longer writes the unread slots 2–5 and 10, and it still leaves recordset 13 alone. Tests should pin down that the texts are opened and on their first row when `SentenciaTextos` is set, and that `Fallar` raises error 5 with all values already in place.